Drawing a structure first runs the same steps as Calculate on the job chosen in the list, but it keeps its own copy of those steps. That copy can drift from Calculate's behaviour. Drawing should share Calculate's path exactly, so the prompt, report reset and run start stay identical in both places.

Right now calculateSelected checks that list_.text is not empty. If it is empty, it shows "You need to select a job first". Otherwise it resets the report, appends the list text, switches mode_ to calculation, calls findCurrentJob, and starts the run unless list_.selected is negative. drawStructure repeats all of this inline, under the condition that the session is not FromDatabase or the list text is non-empty. It has to know whether the run actually started, because it must skip drawing when there is no job. A void function can't tell it that.

I'll move the body into a private calculateListedJob that returns false on either early exit and true after startRun. calculateSelected stays a thin caller that ignores the result. drawStructure calls the new function under its existing condition and returns when it gets false. The private declaration goes in the header. A test should check that an empty list text gives the prompt and no drawing. It should also check that a negative selection gives neither a run nor a drawing.